Two test suites for the ported forms each carry their own random "storm" routine: thousands of random button clicks, scroll-bar changes and mouse events, some far outside the picture. Each also has its own check that every model value is still finite afterwards. The copies have drifted apart in bar handling, mouse ranges and event pacing, and every fix has to be made twice. I want one shared way to drive a form with random input and to check that its model stays finite. Both suites should use it, so that the stress tests stay consistent and are easier to maintain.

In this suite the stress test builds its own event storm inline. A `pick` lambda draws from a `std::mt19937` seeded with 20260. Over 6000 iterations it clicks one of seven named buttons, or it pushes one of HScroll1–HScroll3 a few steps past its range or fires a slider action. Otherwise it sends press, move or release events with odd button combinations to Picture1 or Picture3, at coordinates from a table of extremes that runs to ±1e9. Every 40 events it waits 3 ms. Afterwards it loops over `m.y`, `m.v`, `m.f` and `m.yDrawn`, and then over dt, tHarm, omega, amplitude, phase and `markerX()`, asserting each value is finite. The other suite has its own `storm` and `allFinite` in an anonymous namespace. They are tied to its `LoadedForm` and one picture, use different distributions, and wait every 50 events. That duplication is the problem.

I am moving both routines into the shared `formDriver` helpers that the other suite already includes through FormDriver.hpp. `formDriver::storm` takes the form, the generator, a list of button names, a list of target surfaces and an event count. The per-form differences then become arguments, and neither suite needs its own copy. Passing the pictures in is what lets this suite target Picture1 and Picture3 while the other passes just its one surface. `formDriver::allFinite(m)` covers the arrays and whatever scalars the helper checks. Each caller adds checks the helper may not cover. Here that is `markerX()`, and the other suite adds `m.t`. I still need to confirm that the shared helper reads the same model type for both forms, or is templated, and which scalar fields it covers. If it skips omega or amplitude, this suite loses part of its finiteness check. The range assertions on dt and amplitude below stay in place, so those two remain covered.

The random sequence changes, because the shared storm draws differently from the old inline loop. The seeds stay at 20260 and 20261207, but the exact events differ. That is fine as long as the assertions are invariants rather than specific values. The out-of-range `setValue` and `triggerAction` paths may or may not survive in the shared version, and I should check that the shared storm still covers them. Otherwise scroll-bar clamping loses coverage. Once the shared helpers are in use, the `QGroupBox` include goes from both files, and `<cmath>` and `<random>` go from this one. `std::isfinite` and `std::mt19937` are still used here, so this relies on FormDriver.hpp pulling those headers in. I need to verify that.

The tests should still pin down that the model stays finite and within bounds after the storm. That means dt between 0.02 and 0.4, amplitude between 0 and 2, and reflector equal to 1 exactly when damping is 0. In the other suite, t must not move while the run is halted. The storm itself should run deterministically from the seed.